Keyboard movement in list boxes and closed drop-down lists should land on the same entry in every toolkit. Today the terminal front end works out the Up, Down, Home, End and Page moves by itself. The Qt front end and the scripted test toolkit need the same behaviour, and three copies would drift apart. The rule should be defined once, so that every front end and the tests agree on where a key lands.

The terminal's `MovedSelection(KeyCode, current, count, page)` holds the rule itself. It returns -1 for an empty list and takes a page step of `max(page - 1, 1)`. With no selection, Up, Down and PageUp go to entry 0, and PageDown goes to `min(step, last)`. Otherwise each move is clamped to the range 0 to `last`. The framework's list_order module already holds the toolkit-independent rules for sorted lists, so I'm moving this logic there as a free function over a toolkit-neutral `ListMove` enum. The terminal version becomes a thin mapping from `KeyCode`. The Qt list box's event filter and the scripted toolkit's arrow keys can then call the same function.

One edge needs care. The shared function returns -1 for any move when the count is 0, but for an unrelated key the terminal wrapper's default branch used to hit that early check too. I keep that branch returning -1 on an empty list and `current` otherwise, so callers see no change. The shared function's switch has no default, so its trailing `return current` handles out-of-range values. Tests should pin down the empty list, no-selection starts for each move, clamping at both ends, and `page` values of 1 and 2, where the step stays at 1.